The program has no icon of its own: the taskbar, window switcher and the frame's system-menu button show a generic one. The skinned window frame is also left out of the screenshot taken for unattended review, which captures only the inside of the window. I want the program's icon set everywhere. I also want the MARKWISE_SCREENSHOT capture to show the whole window, frame included, cut to its shape, so the frame can be checked without someone at the screen.

In main the application gets a title, a name and a display name, but no window icon. The screenshot path, when MARKWISE_SCREENSHOT is set, waits 800 ms and saves main.grab(). That only renders the form's widget, so the skinned caption, sides and bottom are missing from the picture. The old TSkSkinForm in the skin engine was just a property holder. The frame now lives in its own component, TSkCustomForm, registered from skin_form. That component can produce the whole framed window as an image through GrabWindow. So main should look it up by name, SkSkinForm1, with Find<TSkCustomForm>, and save its GrabWindow result.

A form description may have no skin form. In that case I fall back to main.grab().toImage(), which keeps both branches as QImage. I set the application-wide icon with QApplication::setWindowIcon, built from the sized PNGs that ProgramIcon() loads. TForm1 also sets it on itself before LoadDescription, because the frame's system-menu button draws it. A test should run with the screenshot variables set and check that the saved image is larger than the client area and has transparent corners where the frame is rounded.